The controller's HTTP code keeps private copies of logic that other parts of the app also need, and the copies have drifted apart. Deciding whether an address is a fetchable web page is written out three times, with slightly different rules. The cloud base-URL rule lives only here. The language value sent to the notice check is percent-encoded by hand before it goes into the query, so it can end up encoded twice. The request-description type name, HttpRequestSpec, reads poorly at call sites. I want one shared rule for each of these and a clearer type name across the HTTP code and its tests, with no change in behaviour for valid input.

This file defines its own small helpers in an anonymous namespace. cloudUrl joins cloudBaseUrl() and a path, drops one trailing slash from the base, and returns an invalid QUrl unless the base is non-empty, valid, https and has a host. cloudSpec fills an HttpRequestSpec with System trust and cloudCaFile(). isWebAddress accepts a link string only when it parses strictly, has a host, and uses http or https. getImageByUrl writes the same web-address test out inline, and ImageCell::isFetchable has a third copy that lowercases the scheme first. They agree today, but nothing keeps them in step.

The language parameter in getWindowsMessageFromServer is run through QUrl::toPercentEncoding and then handed to QUrlQuery, which does its own encoding. Depending on how QUrlQuery treats an existing percent sign, the server probably sees the value encoded once too often, or at best encoded by two mechanisms that may disagree. The fix is to pass currentLanguage() as plain text and let QUrlQuery encode it once. formBody has a similar concern. It builds a QByteArray and calls QUrl::toPercentEncoding directly. I'd rather it build a QString through the project's shared urlEncode helper and convert to Latin-1 at the end, so form bodies and other encoded values use one rule. I still need to check that urlEncode escapes '&', '=' and non-ASCII the way the cloud scripts expect, because field values such as the username and serial can contain them.

I'm choosing shared helpers over keeping the local ones and deleting only the duplicates. The web-address rule is needed by both the controller and ImageCell, so it belongs in Helpers. It should take a QUrl, leaving each caller to decide how to parse: the notice link and the image address both go through StrictMode, and ImageCell trims first. The cloud URL rule probably belongs next to cloudBaseUrl as cloudApiUrl. I need to confirm it keeps the https-only check, the empty-base check and the trailing-slash handling, because the firmware and snapshot paths rely on an invalid URL to report failure through the zero-delay timer rather than send anything. Dropping the explicit scheme lowercasing in ImageCell should be harmless, since QUrl probably normalises the scheme itself, but that needs a look.

The rename from HttpRequestSpec to HttpCallOptions reaches beyond this file. It touches the HttpCall header, Exchange and tlsConfiguration in the call implementation, MjpegStream's constructor, and both test suites. There, the run helper and the RUN macro take options instead of spec, and specFor becomes optionsFor. The local variables also change from spec to options so the code reads consistently. The fields themselves stay the same: url, trust, extraCaFile, device, body, method, maxBody, username, password, readTimeoutMs.

Behaviour I must preserve includes the device-versus-other-host trust split in getImageByUrl, the 16 MiB body limit there, and the early failure callbacks when no URL is available. The notice flow must keep opening a link only after the user accepts the choice and the link passes the web-address test.

Tests should pin down the shared web-address rule. It should accept http and https URLs with a host and reject other schemes, host-less input and invalid strings. For formBody, a test should confirm that reserved characters and non-ASCII in values arrive encoded once, and that fields keep their order joined by '&'. For the cloud URL rule, a test should check that a non-https, empty or host-less base yields an invalid URL and that a trailing slash does not double up. A last check should confirm the language parameter in the notice query is encoded exactly once. The existing HttpCall and MjpegStream tests should pass unchanged apart from the rename.